A caption placed above a panel gets no access key and no buddy. The panel here is a plain widget holding one edit box, text box or spin box plus its tool buttons, as in dialogs where "Name of the quantity:" sits over an edit box with an editor button beside it. Pressing Alt with the caption's letter should move focus into that one field, as it already does when the field follows the caption directly. When the panel holds two fields, or has a caption or titled group box of its own, the outer caption should stay unbound and get no key.

Today FieldOf resolves a layout item to a field in only two ways. If the item wraps a widget, it returns that widget when IsField accepts it and nullptr otherwise. If the item wraps a layout, it takes the first non-spacer child. A panel is a QWidget whose own QHBoxLayout holds a QLineEdit and a QToolButton, so it is a widget item that IsField rejects, and the lookup stops there. As a result the label above it never finds a field and never gets a key. The matching FieldAfter helper in another file is being taught to take a panel's one visible typing field too, but it does not turn away a panel with a caption of its own, so the two paths do not fully agree.

I want FieldOf to look inside a non-field widget and accept it only when it shows exactly one field. I will walk direct children recursively and skip hidden widgets and separate windows. When a child is itself a field, I record it and stop descending, so the inner line edit of a spin box is not counted a second time. When I hit a caption label, or a group box with a non-empty title, the walk fails and the panel is rejected, because that panel already names its own contents. That check is IsOwnCaption, which reuses IsCaption. It also applies to the panel itself, so a titled group box is never treated as an anonymous panel.

Counting visible fields, rather than taking the first one found, keeps a row of two edits from being silently bound to its first edit. Reading the layout's first item, as the layout branch does, would be wrong here: a panel's layout belongs to another widget, and the order of its children is not the same as naming. The test should cover one panel per case. Edit with button, text box and spin box should each bind the label as buddy, give it "&Name of the quantity:", and move focus on Alt+N. Two edits, or a panel with its own "Symbol" label, should leave the buddy null and the text without a key. I also need to include QSpinBox, QTextEdit, QToolButton and QHBoxLayout in the test.